Opening a long file in the editor freezes the window until the whole file is read and turned into a document, so nothing repaints and there is no sign of progress. A long file should instead open behind the busy cursor while the window keeps painting. The usual question about discarding unsaved changes should come once the file is read. Answering No must leave the current document, its title and its unsaved edits alone. Rich-text files must keep their formatting, such as bold.

Today `DocumentWindow::openFile` calls `DocumentFile::read` straight away on the window's thread, collecting the bytes, an error and a stamp, and then builds the text from them on that same thread. For a file of a megabyte or more, reading and parsing it, especially RTF, holds the event loop for the whole time. That is the freeze. Small files take only a few milliseconds, so I only want to move files above a size threshold of about a million bytes to a worker thread. Below that, the direct path can stay.

For a long file, openFile will start the work and return with a busy cursor up. The worker reads the file and builds a QTextDocument, keeping the name, error, stamp and encoding together with it. When it finishes, the window asks whether to discard changes, and only if the answer is yes does it swap in the new document, title and stamp. Asking after the read probably means a failed read never asks a pointless question. The document is made off the GUI thread, so it probably has to be handed back to it before use. A second open while one is running should be refused rather than stacked.

The test must cover a plain file and an RTF file, each over the threshold. Right after the click the override cursor must be WaitCursor, and the test waits for it to clear. Then it checks the text shown, the window title, the modified flag and the boldness of the first fragment. Answering No must keep the edited text of a.txt and leave it modified.